The test for accepting a client while no file descriptor is free fails under the sanitizer build even though the server behaves correctly. While the descriptor limit is lowered, the sanitizer's runtime can report a sound object as broken whenever it meets code it has not yet checked at that place. Any check that fails inside that window also cannot write its message. The test should pass reliably under the sanitizer. Every failure it reports should be real and readable. It must still show that the waiting client is taken once descriptors are free again.

Today the test connects the hub and one client and waits for the hub's threads. It then creates the sockets, lowers the file limit to just what the fitting clients need, connects them, and checks the server's client count and the backlogged client with ASSERT_TRUE and EXPECT_* while the limit is still in force. After restoring the limit, it expects two frames on r5. The first client's receive thread has never handled a frame, and never waited for data in vain, before descriptors run out. Those paths first run inside the window with no free descriptors.

That is the cause. The sanitizer runtime checks whether memory is readable by going through a pipe. With no descriptor free, the pipe cannot be made, and an object of a type not yet seen at that place is taken for a broken one. The fix is to run, before the limit is lowered, everything that will run during the window. A frame from the first client must go all the way through, and the client's thread must go on to wait without receiving data. A fixed sleep would be guesswork, so I want something observable. The client object needs a count of the data waits its thread has begun. The test reads it for the first client under Server->ClientsLock and returns 0 when there are no clients. I need to check that the server's client type has such an atomic ReceiveWaits counter, and add it if not.

To be sure a wait has actually ended empty and the loop has come back around, I note the count after the frame arrives, with r5.Count at 1. Then I wait until it has grown by at least two. One more might only be the wait that was already under way when I read the count. Two means at least one full empty wait has passed and another has begun. Because of this extra frame, the final expectation moves from 2 to 3 frames on r5.

The second problem is reporting during the window. A failing gtest check writes its message and needs a descriptor. So inside the window I only record results in locals: whether every fitting client connected, whether the server took them, whether the last client connected, the count held, and whether the last client was closed by its peer. After files.Restore() I assert and expect on all of them. The fitting-client results are accumulated across the loop rather than returned early, so the loop always connects all three clients. The WaitUntil for Fitting + 2 clients and the later sends stay after the restore, as before.

The test should pin down several things. With no free descriptor, the extra client waits in the backlog: the count stays at Fitting + 1 and the client is not closed by the server. Once the limit is restored, that client is accepted, and frames from it and from an earlier client both arrive. It should also show that the warm-up frame reached r5 before the window began.